With a virtual board in use, nothing in the app lets me press the controller's buttons, so a motion program that waits on pad input can't be driven at all. I want the Communication menu to offer an on-screen controller, but only when the session runs a virtual board. It should close cleanly along with the main window.

Today BuildWidgets calls actions_->BuildMenuBar(menuBar()) with no knowledge of the session's board, so the Communication menu always lists just Online and Servo On. The controller window itself lives in a new header under board, and RunCommand opens it through ShowVirtualController when session_->VirtualBoard() is set. What remains in this file is to pass session_->VirtualBoard() != nullptr into BuildMenuBar, so the entry shows up only with a virtual board. I am choosing a flag at build time rather than building the menu entry every time and then disabling it, because a real board never has this feature and a greyed-out item would be noise.

The destructor matters here. The controller window is parented to this MainWindow and holds a reference to the board inside the session. Left alone, it would be destroyed in the base class destructor, after the session it refers to is gone, like the panes and status window already handled. So I delete the first direct-child VirtualControllerWindow that findChild returns explicitly alongside them, and update the comment. findChild returns null when none was opened, and deleting null is harmless. Tests should check that button presses set the right bits and that the window shuts down cleanly.